The package-name, package-id and file-path maps, their mutexes and the parent-directory cache are public members of VetuRestoreInit. Tests and a helper in the load path lock and edit them directly, so any code can change the maps without the right lock, and nothing enforces the locking rules. I want these members private, with all reads and writes going through the class under its own locks. Loading, the tests, and the rpm file-list handling should all keep working as they do now.

Today the two package-id maps share one mutex, the file-path map and the parent-directory cache each have their own, and all of it is public. The load path has a free function, swapPkgFileData, that locks each mutex in turn and swaps the containers with a PkgFileData. The tests take m_pkgMapMutex or m_parentDirsMutex themselves and sometimes assign m_mapFilePathToPkgName with no lock at all. I plan to move this state under private and give the class members that cover those uses. swapPackageData takes the helper's body as is. packageDataSnapshot returns a copy of everything. findPkgId looks up a registered id without deriving one. packagedPathCount returns the number of mapped paths. addPackageFiles takes one package's listing.

The snapshot needs a view of all three parts at the same moment, so it has to hold all three mutexes together. That breaks the old header note that no operation holds two of them at once. I use std::scoped_lock so the locks are acquired without a fixed order and two callers cannot deadlock on each other. The ordering comment needs rewriting rather than simply deleting. The swap still takes the locks one after another, as before. addPackageFiles holds the file-path lock once for the whole listing, not once per line. It skips empty lines and any line that does not start with '/', because rpm prints notices like "(contains no files)", and these can be translated into any language. Later lines overwrite earlier owners, which matches insert_or_assign in insertFileOfPkgToMap.

The tests should move to the snapshot and swap calls. Tests should check that a listing with notice lines maps only the absolute paths, and that findPkgId reports false for an unknown name. They should also check that a swap done twice restores the previous content, since loadPkgAndFileData depends on that when validation fails. Callers elsewhere in the project probably still touch these members directly and need a look.